When the app is opened, saved, renamed or backed up, many of its error and problem messages still show in English in a localized designer. This covers the "cannot be opened" dialog, the skipped-view and duplicate-view notes, the missing or uncreatable project directory, the existing-directory warning, the invalid or already taken app file name, and the backup folder failures. The text an XML load failure or a file error carries also stays English. Every message the app data shows or throws should go through translation, including the parser's and the file error's own wording, so a non-English user can read them.

Today TAppData's load, save, rename and backup paths build most of their user-facing strings from bare format literals handed to mvr::format, or from QStringLiteral and QString::fromLatin1. A few already go through Tr, such as the history-copy failure and FolderOutsideNotUsed, so the file is inconsistent. The rest reach Host().ShowError, ShowWarning or ReportProblem, or go into EFileError, in English whatever the UI language. The detail inside them is English too. Xml::LoadFile fills a QString with the message it builds itself, and EFileError is read through What(), which probably returns the untranslated text.

The helpers underneath are moving on. Xml::LoadFile and ParseBytes now take a Shared::TMessage by reference instead of a QString pointer. That message keeps its format text and arguments so it can be translated where it is shown, and it is read with Translated(). ParseBytes no longer uses pugi's r.description(). It maps the status to fixed text through ParseStatusText, so that text can be translated too. The view designer and the paste code in the designer form already take that form. So LoadFromFile has to declare a TMessage for the parse failure and pass it in, and it has to show unreadable.Translated() inside a Tr'd outer sentence. I could have kept a QString and converted at the call, but that would translate the detail too early, or not at all. Passing the TMessage through keeps translation at the point of display.

ReadProjectDocument still reports through a QString pointer. I keep a QString error for that call, declared after the XML load, so the two failure kinds stay apart. The caught EFileError in SaveToFile and Save changes from What() to Translated(), which presumably gives the localized text of the message it carries. The rest is mechanical: each bare literal passed to mvr::format gets wrapped in Tr. That covers the "cannot be opened" text, the "Open %s" progress caption, the invalid view name, the duplicate view file, the existing-directory warning, the app file name errors, and the five backup-folder messages. The two plain strings in PrepareProjectDirs become Tr(...) directly. CannotCreateDirs is a const char* constant, so Tr(CannotCreateDirs) works the same way Tr(FolderOutsideNotUsed) already does.

The thrown backup messages are a subtle case. They are built with Tr at the throw site and wrapped in EFileError from a QString. Save then catches them and reads Translated(). I need to check that Translated() on an EFileError made from an already translated QString returns it unchanged rather than looking it up again. If it looked it up again, an already localized message would simply pass through, which is harmless. The format placeholders stay as %s and %d in the source literals, so the translation catalogs key on exactly these strings. Rewrapping the long lines must not change the text: the duplicate-view message is split across two literals at a new point, but it still joins to the same sentence.

Other callers of Xml::LoadFile and ParseBytes with the old pointer signature will no longer compile. I should search for them. The view designer and the paste code in the designer form are already converted. There may be plug-in description readers or others still on the old signature.

For tests, I would run LoadFromFile on a malformed app file under a test translator and check that both the outer sentence and the parse status text come out translated, with the offset included. The DOCTYPE refusal path deserves the same check. A failing backup, for example an unwritable history folder, should surface a translated "history copy failed" message. And with no translator installed, the English texts should match exactly what users saw before, apart from parse descriptions, which now come from ParseStatusText instead of pugi's own text.